The preload library that the fault tests inject into zev to make its system calls fail is wordier and longer than it needs to be. Its header comment spreads the description of ZEV_FAULT_LOG and ZEV_FAULT_PLAN over a padded layout, other comments run to several lines, and the ioctl wrapper takes five lines to unpack its one argument. I want the file tightened without changing what it does: same counted calls, same log line format, same plan syntax and meanings, same handle numbering. It should read as a short, dense test helper.

The library counts calls to open, fstat, flock, lseek, read, write, ftruncate, close and ioctl. Planned reads the plan once and answers whether this call should fail, and with what. Pass makes the real call unless it is planned to fail, except that close always goes through, and writes a log line without allocating. The header explains ZEV_FAULT_LOG ("call index handle result", with open logging its path) and ZEV_FAULT_PLAN ("call n error", where -1 means a short count and -2 a read or write that delivers nothing) in an indented block. The comments on Planned and Pass each take two or three lines. All of this is prose, so I can fold the header into one paragraph and compress the other comments. None of the facts can be lost: the log lies far above the program's handles so their numbers stay the same, and logging must not allocate because a stop message may be written from a signal handler. I also drop the blank line between the system headers and the standard ones.

The one change to code is ioctl. Right now it is declared variadic and uses va_start and va_arg to pull out a single void* before passing it on as the third argument. I could keep the variadic form and only squeeze it. Declaring it as int ioctl(int, unsigned long, void*) is shorter and fits how the program calls it: every request it makes has exactly one pointer-sized argument. I'll put that assumption in a trailing comment so it stays visible. On the usual Linux calling conventions, a variadic caller puts the third argument where a fixed-parameter callee reads it, so the interposed symbol still receives it. The forwarding cast to the real ioctl stays variadic, so the real call is made exactly as before. This only works while the file does not include the header that declares ioctl variadically, or the two declarations would conflict. If the program ever issues an ioctl with no argument, a garbage value gets passed along, which the real call ignores anyway.

Nothing outside this file should need to change. The environment variables, the log format and the error codes stay the same, so the fault tests that read the log or set a plan can stay as they are. I should check that the file still compiles cleanly with the project's warning flags after the signature change.

The existing fault tests are the check. A run that plans an ioctl failure should still see that ioctl fail with the chosen errno and log it with the right index. A run with no plan should log the same handles and results as before, which shows both that the ioctl argument is still forwarded and that handle numbering is unchanged.